The scene test for the PIP window checks that the wall's menu opens at the focus cell only when it is opened with Shift+F10. When it is opened with the Menu key, the test only checks that some new window appears, so a menu that pops up somewhere else would still pass. Both keyboard routes should be held to the same rule: the menu opens on the focus cell, its items send the expected frame, and the menu goes away afterwards. A failure message should name the key that went wrong. That way a regression in either route is caught and easy to tell apart.

Right now the keyboard part of the test uses a small `menuFromKey` lambda to press a key and wait for a new window. For Shift+F10 it asserts that the window id is non-empty, expects the menu's top-left to lie in `grid.Cell(0, 0)`, walks the items and checks for P-PIP-SOURCE-VIDEO1, then waits for only the main window. For the Menu key it asserts only a non-empty id, walks to P-CLOSE-WINDOW, and checks the sent frame. It never checks where that menu is, and it never waits for the menu to close. The two paths differ, each written out by hand.

I'll fold them into one loop over (key, item keys, expected command) tuples so both get the same checks. The position check becomes an ASSERT carrying the key in its message. If the menu is missing or opens in the wrong place, pressing Down/Return would land on the wall and produce confusing follow-on failures. I'm dropping the separate empty-id assertion and relying on the position check. A missing window probably comes back with a null rect whose corner isn't inside the cell, but I should confirm what `WaitForNewWindow` returns on timeout. The message "opens no menu on the focus cell" covers both cases. Each pass also ends with `WaitForOnlyMainWindow`, which the Menu-key path now gains.

The keys are plain string literals and the items a QStringList. `desktop.Keys({key})` and streaming `key` into the failure message should both still compile, which is worth checking. The final expectations are unchanged: the PIP window disappears after the close command, and `Rest(1)` is empty, so no extra bytes are sent. The test should pin down, for each key, where the menu opens, the exact frame sent for its command, and that the menu closes.